Loading a large text into a sorted line list, collecting many search tokens into a sorted list, and dropping many lines (blank table rows, ids already found) all take far too long on big inputs. Each line is placed one at a time, every comparison recomputes the locale collation of both texts, and removals happen one line at a time. The results are correct and must stay exactly the same: same order, same duplicate handling with the first occurrence kept, same lookups. The work should scale to large files and stay responsive to the user's interrupt.

Today a sorted LineList keeps only fLines. Add binary-searches with std::lower_bound and CompareText, and CompareText runs the ICU collator over both strings on every probe. SetText reads every line into fLines, then, if sorted, swaps them out and calls Add for each one. That costs a collation per comparison plus a vector insertion per line, so it is quadratic in the number of lines. IndexOf on a sorted list does the same collating search. Callers add to this: btnSearchClick feeds tokens one by one into a sorted fsl, and both ListSearchLines and PrepareChromosomeTable call Delete per item, each of which shifts the rest of the vector.

CompareText is now defined as a memcmp-style comparison of CollationKey results, so a key is equal exactly when CompareText gives 0 and orders the same way. That lets me store one key per line in a parallel fKeys vector while the list is sorted. Add and IndexOf then binary-search plain strings, and each line is collated once. I prefer this to caching inside the comparator or sorting fLines directly with CompareText, because a sort would still collate about n log n times. Keys also make equality a byte comparison.

For bulk loading I want one entry point that takes a whole vector. When the list is unsorted it just appends, or moves the vector in if the list is empty. When sorted, it pairs each existing line with its key, appends each new line with a freshly computed key, stable-sorts by key and keeps the first of each run of equal keys. Existing lines come first in the vector, so they win over equal new ones, and among new lines the earliest wins. That matches what repeated Add did, because Add returns the existing index on a hit. SetText then calls Clear and hands its collected lines to this method. btnSearchClick gathers tokens and does the same.

For removals I add a single-pass DeleteMarked that compacts fLines, and fKeys too when sorted, keeping unmarked entries in order. A marked vector shorter than the list leaves the tail untouched. ListSearchLines can then mark found ids instead of deleting them. Indices from IndexOf stay stable during the loop, and the found flag stops a second gene line with the same name from being added again, as deletion used to. A counter of ids left replaces the Empty check for the early exit. PrepareChromosomeTable marks blank lines and drops them at once.

Every mutator has to keep fKeys in step while sorted. Set and Insert compute a key, and Delete erases one. I still need to check that Clear empties fKeys and that switching a list to sorted builds the keys, since those paths live elsewhere. Set and Insert on a sorted list can break the order just as they could before; I only keep keys aligned, not order. Long loops call ThrowIfInterrupted: per new line in the bulk add, and in the callers' loops.

Tests should pin down several things. The bulk add on a sorted list must give the same lines and order as adding them one by one, including case-variant duplicates, with existing lines winning. SetText on a sorted list must match the old output. IndexOf must still work after Set, Insert and Delete. DeleteMarked must handle short and empty mark vectors and keep keys aligned. ListSearchLines must still report unfound ids and not emit duplicate gene lines.